Completer suggestion lists currently appear as bare, unstyled item views. They don't match the theme's list look used elsewhere. I want them to show padded rows inside a framed surface, like the app's other lists, in both light and dark themes.

Right now Stile::polish hands each widget to QProxyStyle::polish and then only adjusts scroll areas' focus policy. Nothing in it recognises a QCompleter's popup, so the style sheet has no selector that targets those lists, and they fall back to the plain item view appearance. A completer's popup is a QAbstractItemView that is its own top-level window: its windowType() is Qt::Popup and it has no parentWidget. That pairing marks it out from the item views embedded in pages. I'll tag those widgets in polish with a dynamic property, tkSuggerimenti, set to true, and the style sheet will match on it. The sheet probably reads the property after this polish runs, so setting it here should be enough.

This is better than finding each QCompleter at its call site, because every completer gets picked up with no extra work. The edge case is another popup item view, such as a combo box's list. It probably has a parent, but that needs checking. The style sheet rule itself still has to be written. A test should open a completer and confirm that its popup carries the property and actually renders with the padded, framed look in both themes.